The server test only shows that clients without the token, trickling a body a byte a second, leave status answerable. Nothing checks the case that matters more. A client that does send the token passes the head checks, and it could sit on a worker while its body dribbles in or never arrives. The test should cover three cases: clients without the token, clients with the token sending slowly, and clients with the token whose bodies never come. Each case should use many more clients than there are workers. In every case status must be answered while all of those clients are still connected, not after the server gives up on them.

Today StatusIsAnsweredWhileClientsWithoutTheTokenTrickleBodies starts 16 tricklers. Each sends a POST head to /api/v1/echo with no X-Sorvan-Token, announcing Content-Length 100000, then one byte a second. The test asks for status three times and checks that no trickler has finished. Those clients are refused on their head, so the test only shows that refused clients cost nothing. It says nothing about clients that are let in and then stall, and those are the ones that would take a worker while the server waits for the body.

I'll turn it into a loop over three cases that share the same head prefix. The first is without the token, as now. The second adds the token header and sends the body slowly. The third adds the token and never sends a body, which uses the trickler's new bSendBody option. Each case gets 40 clients, five times the worker count per the new comment, so a server that parks a worker per body would run out. The head constant now stops before the blank line, so each case adds its own header ending and, for the body-sending cases, the opening brace. SCOPED_TRACE names the case. The tricklers object now lives inside the loop, so the explicit Stop call goes and its destructor takes over.

NumFinished being zero is not enough for the token cases. A server could free its worker simply by closing on or answering the slow clients, and status would still come back 200. So for every case except "without the token" I also check that NumClosedOn is zero. That means status was answered while every client was still connected. I skip that check for the tokenless case because those clients are expected to be refused straight away, which the trickler counts as closed on. I tell the cases apart by comparing the name string. That is a bit crude but it keeps the table small.

At the end Module.Calls must still be 0. None of the clients ever completes a body, so the echo handler should never run, even for the ones with the token. This relies on the body deadline being long enough that the server does not give up on the clients within the 30 steps. That still needs a look here, since the other suites raise HttpBodyDeadline explicitly and this one does not.